Inserting vector rows that carry explicit labels can leave the table's recorded label high-water mark below a label already in use. If that happens, a later automatic label can collide with an existing one. The mark should only ever move upward to cover any label that gets used. It must never go down, and it must be updated inside the caller's transaction when there is one.

MetaTable already has set_vec_label_hwm. It calls write_label unconditionally with in_transaction fixed to false, so it overwrites whatever mark is stored. That is wrong for a writer that only knows "this label now exists" and wants the mark to cover it. Such a writer would first have to read the mark and then compare it, and it would also need to write within its own transaction. I want a raise operation instead. It makes sure the table's mark is in label_marks_, loading it through load_label unless the cache already holds it or the meta table is uninitialised. A missing entry counts as 0. If the current value is already at least the new value, it returns without writing anything. Otherwise it writes through write_label and passes in_transaction along.

Edge cases to cover: raising with a value equal to the current mark writes nothing. When uninitialised_ is set, no load is attempted and the base is 0. Tests should check that a lower value leaves the mark unchanged, that a higher value persists, and that a raise made inside a rolled-back transaction does not remain. The insert path probably needs to call the new operation; that still needs a look.